The rule for naming a track in user-facing text is copied by hand into many places: the file-access restore prompt, playback, export, BPM analysis, SD2 recovery, library rows and the waveform view. A stereo pair gets its pair name plus an "(L/R)" suffix. Any other track gets its displayed file name. These copies can drift apart, so one track could be named differently across the UI. I want a single shared rule so every message names a track the same way.

In this file, restoreMessage builds its own name for the "Select the original file loaded as …" prompt. If track.pair is set, it uses pair->name() plus " (L/R)". Otherwise it uses displayedPath on projectedURL().fileName(). That is why it includes core/native_path.h. The same check appears in the player model, the export preview player, BPM analysis, the exporter, library rows and the waveform view. The SD2 recovery service, audio playback and the SD2 view rules each keep a helper for it. Some of these build the suffix from a constant, such as WaveformText::pairSuffix or LibraryText::pairNameSuffix, instead of the literal string. I should check that those constants match " (L/R)".

I'll move the rule onto AudioTrack itself as displayName(), with native_path.h included there. This file then calls track.displayName() and drops its own include. I choose this over promoting one of the existing helpers, such as SD2RecoveryService::displayName, because the name belongs to the track and not to a service or a view. The helpers and the now-unused includes go away. I still need to check the remaining callers of the old free displayName in the SD2 views. A test should pin down the text for a paired track and for an unpaired track whose file name needs displayedPath. It should also confirm the restore message wording around the name stays exactly the same.